The widget test where an item's script ends the interface or changes its tree during an update triggers compiler warnings about an ambiguous else around its conditional assertions. With warnings treated as errors, this can break the build. The test should compile cleanly and keep checking exactly what it checks now.

In AnItemsScriptMayEndTheInterfaceOrChangeItsTreeDuringTheUpdate, three assertions sit directly under an unbraced if: the check that nextItem->updates equals a vector holding 10 when c.nextUpdated is set, the check that nextItem->updates is empty for the "takeout" case, and the check that added->updates is empty when addedWatch is set. The gtest EXPECT macros probably expand to their own if/else so that a trailing << message can attach. Placed under a bare if, that gives the dangling-else pattern that compilers such as GCC and Clang warn about.

The fix is to brace each of those three if bodies. I prefer this to silencing the warning for the file, because the warning is a fair one. The following lines that conditionally delete next or added are plain statements, not macros, so they can stay as they are. The conditions, the expected values and the << c.what messages must not change, and the test should keep passing for every case.